The loading tests never cover a saved task whose replacement list is longer than its find list. A replacement with no find text to go with it should be dropped when the task is loaded, so every loaded pair stays matched. That rule is not pinned down today.

I'm extending the `loadTask` test that already checks the pairs, name, mode and files. That test loads tasks from a `reps` list and reads fields such as `name`, `replaceInContents`, `files` and `replaces`. None of its entries has find and replace lists of different lengths. That uneven case is where loading could quietly keep a replacement that belongs to no find text. The find and replace lists are probably kept as parallel lists, so an extra replacement would be an orphan. Dropping it matches the meaning of a pair better than inventing an empty find. I still need to check that `loadTask` really trims this way and does not pad or keep the extra entry.

Rather than write a new test, I'll add one entry to the existing `reps` in that test. The entry is "Extra", with one find text "a" and two replacements "x" and "y". Its index is 2, and I'll load it with files off. The test should assert that `replaces` comes back as exactly `{"x"}`, with a message naming the rule. I won't claim anything about a find text that has no replacement, since this case doesn't test it.